Several report pages each carry their own private copy of the same small printing helpers. These helpers drop empty items from a line and turn an optional number into a printed item. The copies should live once in the shared printing code so every report behaves the same and stays in step.

Right now three report files each define the same two helpers in an anonymous namespace. The first is aggiungi, which pushes a Voce only if its text is non-empty. The comment gives the reason: an empty item prints nothing, and leaving it out also keeps it from pushing the rest of the line onto a new one. The second is an overload of numero that appends an optional double only when it holds a value. A fourth file has its own num, which maps an empty optional to a blank Voce at the given column. The behaviour is identical across the copies, so any fix to one would have to be repeated by hand.

I'll move these into the shared stampa code. That means an optional overload of numero that returns a Voce, plus two aggiungi overloads, one taking a Voce and one taking an optional with a column. The optional numero returns an empty-text Voce rather than skipping. It is used where a fixed list is passed straight to stampaRiga, so a missing value there still yields a blank item. I name the appender aggiungi rather than reusing numero so the two meanings don't collide. Callers switch to stampa::aggiungi and stampa::numero. The cuciture file passes a Valore, which is probably std::optional<double>; that still needs a check. A test should confirm that absent values add nothing through aggiungi, and that the optional numero yields an empty Voce at the requested column.